Clicking a node in the collection tree, or stepping to it with Up or Down, should open its document through the same path that the tree's own commands use. Right now the main window keeps a separate copy of that logic, so the two can drift apart.

Today connectDocumentParts builds its own lambda. It asks m_model for the node at m_treeView's current index and, if there is one, calls m_documents->openNode with its id. That lambda is connected to both QTreeView::clicked and CollectionTreeView::selectionStepped. TreeCommands already has a private openSelectedNode, so "open the selected node" exists in two places. I want one owner, and the tree commands object is the natural one, since it already holds the tree parts. So I make openSelectedNode public on TreeCommands, document it as the node-change handler, and connect both signals straight to it through m_treeCommands.get(). I choose this over keeping the lambda and having it forward, which would add a hop and still leave the main window knowing about the model.

Because the receiver becomes the TreeCommands object instead of the main window, the connections now end with that object's lifetime, which seems right. I still need to confirm that its openSelectedNode does nothing when the current index has no node, as the lambda did. A test should check three things: a click opens the clicked node's document, Up or Down opens the newly selected node's document, and a click with no node under it opens nothing.